When the upload widget runs in English, the delete-selected button's caption gets cut short because the button is sized for its narrow Chinese label. Every button caption should show in full, on one line or wrapped onto two, whatever the language.

Today retranslateUi sets pb_delete's text through tr(). Its maximum width is probably fixed at 120 somewhere in the setup, which suits "删除选中" but is too narrow for the longer English caption. The button elides text that does not fit. I want to keep the narrow look in Chinese, so I won't just drop the limit or raise it for every language. Instead, after the text is set in retranslateUi, I make the maximum width the larger of 120 and the button's sizeHint width. Because retranslateUi runs again on every language change, the limit follows whichever caption is current. I still need to check that sizeHint reflects the new text at that point.

For the test, in the existing language() case I show the widget and wait for it to be exposed. Then, for pb_delete, pb_addsong and pb_start, I cast each to QtMaterialFlatButton and compare its displayedText(), with newlines turned into spaces, against text(). That accepts a two-line wrap but fails on any elided caption. I still need to confirm that displayedText exists on that class and returns what is actually painted.